When a file that may be written but sits in a read-only folder is saved by rewriting it in place, a full disk or a file size limit can leave it half-overwritten. A failed save should leave the old contents intact and report the real reason. A test should prove it.

Today rewriteInPlace opens the file write-only, writes the new bytes from the start and truncates. If ENOSPC or EFBIG hits partway through, the old bytes are already gone. The fix belongs in the other source file: keep the old bytes, reserve room before overwriting, and put the old bytes back on failure while keeping errno. Reserving room catches a full disk, but not the size limit, and ramfs cannot reserve room at all, so there the tail is written past the old end first. The test needs the error cases.

Those cases need real file systems: a tiny tmpfs for the full disk and ramfs for no reservation. So TempDir needs a way to mount onto its folder. That can only be done as the superuser, so on refusal it returns false and leaves errno set, letting the test skip. The destructor has to unmount with a lazy detach before removing the folder, or remove_all would fail or leave the mount behind. That is why a mounted_ flag is needed. The test should check the errno, that the file is unchanged, that a later save succeeds once there is room, and that no temporary file is left.